The graph type that the drawing code and its tests work with has a cryptic, prefixed name and sits outside any namespace. The field on the picture scene that points at the graph has a similarly unclear name. The UI helpers used to build a scene (brush style, font, colour conversion) live in the general toolkit, although they belong to the widget layer. This makes the picture code and its tests hard to read. I want plain, namespaced names across the project, with the picture tests following them. Every expectation about the rendered pictures must stay exactly as it is today.

The picture tests build small graphs of type `Tgraf`: a triangle, a dense twelve-vertex graph, and a complete graph of `Tgraf::capacity` vertices. `sceneOf` wraps each graph in a `drawing::GraphScene` by setting `s.graf`, a size of 260×220, colours, `toolkit::BrushStyle::Solid` for the weight boxes, and `toolkit::uiFont(11)`. The tests then check several things: one SVG ellipse per vertex with no embedded images, lines of one colour joined into one element, and a complete graph reading back whole. They also sample pixels against `toolkit::qcolor` values at scales 1 and 2, and confirm that `savePicture` writes a PNG of 520×440 at scale 2.

The need is a project-wide renaming rather than a bug. The graph type becomes `graph::Graph`, with its coordinate type `graph::Coord`. The scene's pointer becomes `GraphScene::graph`. Brush style, `uiFont`, `qcolor`, the canvas types and the file chooser move under `widgets::`. The scene header already refers to `widgets::Canvas` and declares `const graph::Graph* graph`, so this test stops compiling until it uses the new names.

I keep the change purely mechanical. A type alias such as a leftover `Tgraf` would let old call sites compile, but it would leave two names for one thing, and the point is to get rid of the old one. The plain colour constants `toolkit::clBlack` and `toolkit::clWhite` stay in toolkit, because `toolkit::Color` remains the scene's colour type. Only the Qt-facing helpers move, so I leave `edgeColor`, `vertexFill` and the white/black constants alone. In `ColoursOfTheSceneShowInThePicture`, the converter becomes `widgets::qcolor`, but the hex values it is fed do not change.

There are a few spots where a careless rename could change meaning. `Tgraf::capacity` in the complete-graph test must become `graph::Graph::capacity`, and not some literal, so that the test still covers the full size whatever that constant is. The local variable names `g` and `s` stay as they are. A field called `graph` inside a namespace also called `graph` is legal: `s.graph = &g` is member access, and the type is always written with its namespace qualifier. Where a function parameter itself is called `graph`, as in the exchange UI, `graph::Graph` must still resolve to the namespace. That is worth a compile check.

The edge tests change alongside: their recording canvas moves to the testing support area, and the edge routine gets a `drawing::` name in place of the old one. The exchange UI follows the same renames. This file's own include lines probably need a look too. The scene header now pulls in `graph/graph.h` and `drawing/vertexmarker.h`. If the test includes any of the old headers or the widgets helpers directly, those paths must change with them.

For the tests, the right outcome is that no assertion moves. The renaming is done correctly only if the same numbers still hold: three ellipses for every directed and weighted combination, the joined-lines count, the complete graph intact, background and vertex-fill pixels matching, a white box at the weight's midpoint, and the 520×440 PNG at scale 2. The file-writing test should still refuse bad names as before. Changing any expected value here would hide a real change in behaviour behind the rename, so I touch only types, namespaces and the one field name.